DataSet has become a catch-all for per-graph settings access. It has nine wrappers for reading, counting and writing keys in a graph's own "[Channel n]" or "[Event n]" section, plus relays that forward messages, values, settings and texts to the graph objects. This makes the class's surface larger than it needs to be and mixes separate concerns. I want the per-graph settings keys handled in one place of their own, with callers going to the graphs directly. The behaviour must not change: section resolution, defaults, counters and error numbers all stay the same.

Today DataSet's settings part carries graphIniDouble, graphIniString, graphIniInt, their OrDefault forms, nextGraphIniCounter, graphIniBool and writeGraphIniStr. Each one resolves sectionName(graph) and passes the call to m_settings. The OrDefault forms wrap the strict reader in kvValueOr so that any KvError becomes the default. There is also mainIntOrDefault, a thin pass-through to m_settings.mainIntOr. Then there are four relays: sendGraphMsg, graphValue, graphSetting and graphString. The first three guard against graph < 0, and graphString has no guard. The wrappers all repeat the same pattern, section name plus key, and none of them needs anything from DataSet except the section-name mapping.

The need, then, is to pull that pattern out. I'll add a GraphSettings member built from m_settings and a lambda that calls sectionName(graph), and expose it as graphSettings() in both a const and a non-const form. Injecting the mapping as a callable keeps sectionName's logic in DataSet, including how it throws SubscriptOutOfRange for graph 0 or an unknown event. So readString(3, "EventTitle") and writeString(0, ...) should keep raising the same error. The member has to be declared after m_settings so that the reference it holds is already constructed.

An alternative would be to keep the DataSet methods as one-line forwards to the new object. That keeps the wide surface I'm trying to shrink, so I'm removing them. For the same reason the relays go away entirely, and callers use graph(n) or graphObject(n) directly, along with whatever the hub offers for the current graph. The empty sendVibGraphMsg goes with them. mainIntOrDefault is also removed; any remaining users probably should call the settings file's mainIntOr themselves, and I need to search for them.

Internal callers must move over. channelInfo reads EventChannelNr through m_graphSettings.readInt. setCurGraphStr writes EventTitle through writeString, and I'll document that event titles go to settings while other texts go to the graph. In the open path, the NrAnnotations reset and the saveGraphAs defaults for Y formula, quantity and units move too. Dropping the relays also drops their negative-graph guards, so each caller now has to check the index itself. I need to look through the rest of the project for uses of the removed names, and the class comment should describe the new split.

The tests should pin down that the defaults still cover every failure: a missing key, an unparsable value, an out-of-range graph 99, and graph -1 all fall back. The strict reads must keep their numbers, 3242 for absent and 3245 for a bad double, with 3242 for a bad int. Counters must start at 1 and be written back. Channel graphs must share their channel's section. The no-graph test should now go through the hub with a current graph of -1 and confirm that nothing is forwarded.